A tree build cannot be stopped once it has started. On large inputs it runs tens of milliseconds or more, and a caller that wants to give up has to wait for it to finish. The build should be able to ask the caller, every few milliseconds, whether to stop, and end early with a distinct result saying it was cancelled rather than abandoned.

Today build_tree returns either ok or abandoned. Abandoned means the tie order could not be had. Once run() starts, nothing outside can cut it short: the presort over every numeric column, and then the loop that pops tasks and calls grow() until the stack is empty, both run to the end. I want a hook pointer on BuildInput, null by default so existing callers are unchanged. The builder holds a poll built from it and checks it where work piles up: once per column, presorted or not, weighted by the row count, and once per feature inside a node's search, weighted by the node's rows. Asking the hook on every call would cost too much on small nodes. So the poll is meant to look at the clock only after enough weighted work, every few milliseconds. A short build may then never ask at all.

grow() already returns false for abandonment. Rather than change its signature, I record why it failed in a status member that defaults to abandoned, and run() returns that status. This needs a third enum value, cancelled. Existing callers that only handle ok and abandoned probably need a look. A test should pin down three things. A poll given a single unit of work does not ask the hook. A hook that says stop at its first question ends a sizeable build as cancelled after exactly one question. A hook that never says stop lets the build finish normally.